The streaming encoding detector carries its own copy of the UTF-8 rules: lead ranges, overlong forms, surrogates, the U+10FFFF limit. These are separate from the check used for whole strings, so the two can drift apart. There should be one definition of valid UTF-8, and fed-in-pieces detection must agree with whole-string validation.

Today `EncodingDetector::feed` runs a byte-at-a-time state machine. It keeps `pending_`, `lead_` and `firstContinuation_` so that a sequence can span two calls. It repeats the narrowed first-continuation bounds for E0, ED, F0 and F4 that `validSequenceLength` already applies. It also has its own eight-byte ASCII skip. If a rule is fixed in one place and not the other, a file could be judged UTF-8 by one path and rejected by the other. A shared helper alone does not work, because `validSequenceLength` returns 0 when the bytes run out mid-sequence. That cannot be told apart from a real error.

My plan is to make the core check report a third result: cut short but valid so far. A prefix that is already wrong still gives 0. `validSequenceLength` keeps its meaning by mapping that third result to 0. The ASCII skip moves into its own helper. The detector then replaces its three fields with a small buffer in `cut_` and a length in `cutLength_`. These hold the unfinished sequence a piece ends in, to be joined with the start of the next piece. The three fields should go away entirely.

Tests should split multi-byte characters at every position across feeds. They should check that a bad second byte after E0, ED, F0 or F4 is caught even when it arrives in a later piece. They should also cover a stream that ends while a sequence is still held. How that last case is reported at the end still needs a look.